The collection header carries redundant noise. It explicitly defaults a virtual destructor only so it can hang a comment on it, and the header comment is wordy. I want the header tidied without changing behaviour. The ownership rule has to stay documented: the owner deletes the elements with Usun_wszystkie.

TKol1 declares an explicitly defaulted destructor with override. It does nothing beyond what the compiler already generates, since PDC_Obiekt's destructor is probably virtual. That virtuality is what makes override legal here, and I will confirm it. The only thing the declaration carries is the comment that elements are not deleted and the owner calls Usun_wszystkie first. I will drop the declaration and move the ownership note into the file's header comment, where a reader looks for such rules. I will also shorten the wording about the four levels and TKol4 there.

Removing a user-declared destructor can re-enable implicit move operations. I need to check that nothing starts moving a collection by accident, and that copy/move behaviour of TKol1..TKol4 is unchanged or explicitly deleted elsewhere. Behaviour should otherwise be identical. The existing tests should still pass. A useful pin is a check that destroying a collection leaves its elements alive until Usun_wszystkie is called.